The test helper that feeds a list of lines through a workshop operation and collects what it writes is named too narrowly for what it does. Tests should call it under a clearer, shared name. Its location and namespace are the same everywhere, so every operation test uses it the same way.

The cleaning tests for removeRepeatedLines and removeSameSolutions currently include LineRun.h. They pull Lines and runLines from the workshoptest namespace and pass each operation a source and a sink. The helper is being renamed and moved to ListRun.h under the listrun namespace, with run as the entry point. This file has to follow or it will stop compiling. The transfer, draw-key and anagram tests are switching in the same way. The Form1 tests are also moving their temporary-folder handling behind a WorkFolder helper, so test scaffolding is being consolidated generally.

The edit here is mechanical. I swap the include and the using declaration, then replace workshoptest::runLines with listrun::run in both tests. The lambda that records removed keeps its shape. The call signature probably stays the same: operation first, input lines second. The expected outputs are unchanged, so the existing parameterised cases still decide the behaviour. No new assertions are needed. I should check that no other file still refers to LineRun.h or workshoptest.